When a rebase swaps in a new base snapshot, it writes the base record afterwards. If that write fails, for instance on a full disk, the working copy is left holding a snapshot of the new revision under a record that still names the old one. After that the copy quietly compares against the wrong base. The record's write also never reaches the disk before the rename. What is wanted is a snapshot that always matches its record, even when the record write fails or is interrupted. The next time the working copy is located, it should finish the job.

Today replace_file_at writes the bytes to the fixed hidden temporary. If a regular file is already there, it first copies that file's permission bits, and after the write it closes and renames the temporary over the target. Nothing forces the content to disk first, and every caller gets the mode copy. The working-copy code wants the record written inside the new snapshot before the swap and only moved out by rename afterwards. For that it needs a write that is durable before the rename. For a file that may not exist, or whose mode it has no reason to copy, it may also want to skip the mode copy. So I am giving replace_file_at a small options struct with keep_mode, which defaults to true so existing callers are unchanged, and sync, which defaults to false. Adding a separate durable-write function would mostly duplicate this temp-write-rename sequence.

With a third failure path coming, I am gathering the close-and-unlink cleanup into one lambda, failed(errno), instead of copying it again. The fsync runs after the write loop and before close. If it fails, the temporary is removed and the error is returned. The mode lookup now runs only under keep_mode. When it is off, the new file keeps 0666 less the umask, and the header comment has to say so. The renamed temporary leaves one leftover to worry about, the fixed write_temp_name, so recovery should unlink that name as well as the legacy base.json.tmp.

Tests should pin down that a record write that fails after the swap leaves the old record in place. They should also show that the next recovery or discovery settles the pending record, so the record names the snapshot's revision. A mode test should check that keep_mode preserves a 0600 file.